The free-form reader benchmarks only read one synthetic file of mixed random values with alternating LF and CR LF endings. That file looks nothing like the block files the reader spends most of its time on in real runs. Those lines hold six bounds with three decimals and a value of four significant digits, separated by blanks. I want a per-line benchmark that reads lines of that shape, one statement per line, so changes to how plain decimals are read show up in the numbers that matter. The existing per-line benchmark should keep its name so its results stay comparable.

Today `generatedFile()` lazily builds one temporary file. It seeds an `mt19937_64` with 42 and fills text up to `kFileBytes` through `appendValue`, switching between "\n" and "\r\n" on alternate lines. It creates the file through `mkstemp` under `TMPDIR` or "/tmp" before seeding, then writes the text to it and registers an `atexit` unlink. `BM_ReadRealPerLine` reads that file one statement per line into a buffer of `3 * kValuesPerLine` doubles, taking the values one item at a time. That tells me how the reader handles varied input, but not how it handles the block-model lines it sees in whole runs. The reader tests are gaining cases where integer items are read as reals and "take the plain-decimal paths first", so the reader probably has a fast path for plain decimals now. A benchmark whose input is almost all plain decimals is what would measure it.

I need a second file. The mkstemp, write and close sequence, the error message and `exit(1)`, and the byte count are all inline in the lambda. Rather than copy them, I'll move them into a helper that takes the `GeneratedFile` and the text. It will set `path` and `bytes` and leave line and value counting to each generator. Each generator keeps its own `atexit` unlink, because each static is built only when its benchmark first runs.

The block generator uses its own seed, 2000000, so it stays fixed across runs and independent of the mixed file. A uniform real distribution gives easting and northing in [0, 4310) and elevation as a negative value down to -2150. Each bound pair is widened by up to 100. Easting is written low then high, while northing and elevation are written high then low, as the whole-run benchmark makes them. That is how these lines look, and the reader only sees numbers. Elevations are negative, so leading minus signs get exercised too. The value is `%.4g` of something below 1000. The format has seven numbers, formatted with `snprintf` into a 160-byte line, which is far more than the longest of these lines. All endings are plain "\n", since line-ending variety is already covered by the other file. Per line I increment `lines`, add `kValuesPerLine` to `values`, and push `kValuesPerLine` onto `lineItems`, so the per-line loop knows each line's item count as it does for the mixed file. That relies on `kValuesPerLine` matching the seven fields, and I should confirm it does.

For the benchmark itself, I could write a second copy of the per-line function, or register lambdas through `RegisterBenchmark`. A copy would drift. A template parameterised on the file accessor, a function returning `const GeneratedFile&`, keeps a single body and still works with the `BENCHMARK` macro. I'll register `readPerLine<generatedFile>` under the explicit name "BM_ReadRealPerLine", so earlier results remain comparable, and `readPerLine<blockFile>` as "BM_ReadBlockLines", both in milliseconds. `SetBytesProcessed` already uses `file.bytes`, so the throughput figures stay right for each file.

The edge cases are mostly about sizing. The generation loop stops once the text reaches `kFileBytes`, so the last line can overshoot by one line, which the 256 bytes of slack reserved on top of `kFileBytes` covers. The write check compares the full size, so a short write still aborts.

There is nothing to unit-test here, but the benchmark should read the block file to the end without error, and the counts the loop checks should match `lines` and `values`. I still need to look at whether the loop body assumes anything about the mixed file, such as null items, that the block file would not meet.